Opening a report carried inside a PDF adds it to the report history before it is opened. If the document turns out unopenable, or the user chooses to keep the report they are composing, a history record is left behind for a report that was never loaded. The record should appear only once the report is actually open. The date text stored with a report should also be right: if the clock changes while the program runs (for example at a daylight-saving switch), the wall-clock time can stop matching the UTC offset written beside it.

Today _open_old_report_clicked does everything in one place. It takes the history list's current item, reads its name and report_snapshot_json, and reads and checks the snapshot. It then asks confirm_replacing_composed_report, applies the snapshot, and calls put_back if a step failed. Finally it moves to the first page and shows "Loaded report". The PDF path reuses this by first calling insert_report, refreshing the list, selecting row 0 and then calling the click handler. So a declined or failed opening still leaves the inserted record. I will pull the body out into open_report_document(name, document), which returns false when the user keeps the composed report or a step failed, and throws when the document cannot be read. The click handler becomes a thin wrapper that shows the message only on success. The PDF path can call the same function first and insert the record only after it returns true. I prefer this to deleting the record again on failure, because it never writes one that has to be undone. The document the PDF path opens should probably be normalised through QString::fromUtf8 and back first, so it opens exactly the bytes the history will store.

report_date_text pairs local_iso_datetime, which goes through get_localdt_from_ts and so through whatever zone rules apply now, with format_utc_offset(LOCAL_TZ). LOCAL_TZ looks like an offset in seconds, probably fixed when the program starts. After a DST change the two halves can disagree. Shifting epoch_us by LOCAL_TZ seconds and formatting that directly as a ChartTime keeps the text and the offset consistent. That needs a helper, iso_datetime_text, that formats an already-local time. local_iso_datetime can then be built on top of it.

Tests should pin down several things. An unreadable PDF report, or a declined confirmation, must leave the history unchanged. A successful open must insert exactly one record, select it, and show "Loaded report". A report date formatted with a given LOCAL_TZ must show the instant plus that offset, with the fraction dropped when it is zero.